The window's Preferences tab is still split up. The grid, screen-filter, drawing-speed and acceleration controls and their state live directly on the layout form. The selection filter is a nullable pointer that tests have to plant by hand. Gather all of this into a real tab the window owns, so the form stays smaller and tests drive the actual controls.

Today the layout form owns grid_step, grid_cursor, loading_preferences and the grid and preference handlers. ReadRenderRequest reads DrawAutoRB, ShowTextCB, ShowBBoxesCB, ShowGridCB and the grid colour itself. It treats SelectionFilterRB as a pointer that may be null, taking "no pointer" to mean no filter. So the screen-filter test builds its own QRadioButton outside the window and points the probe's SelectionFilterRB at it. That is test scaffolding covering for a control the form never owns.

Now that the form holds a preferences tab, it adds its part of the request in the loop over tabs_ and draws its overlay, the grid, from Compose. The cursor state and the step live in gridState(). The test should tick the tab's own selectionFilterRB(), which the form exposes through Preferences(). It should check that one unfiltered selection lists 2 shapes, and that with the filter on it lists 1 shape plus its box line. The export and mouse tests change the same way, through the tab's accessors.